The two tests of the fatal line written when no driver is given check the same things, the exit status, the report on standard output, the 70-byte error line and its time header, but each spells those checks out separately. The per-zone test even re-implements the header-matching loop inline instead of using the existing matcher. I want both tests to go through one shared check, so the definition of a correct failure path lives in one place and cannot drift between tests. The file should also keep building against the zone-data helpers' current namespace.

Today `FatalLineCarriesTheErrorAfterTheLocalTimeOfTZ` loops over four zones. For each it reads `RealtimeSeconds()` before and after running the child, then asserts a normal exit with status 1, the report pattern on stdout, a 70-byte stderr ending in `kUnknownDriver` plus a newline, and a 20-byte header that matches `HeaderAt(t, tz)` for some t in the window. It does that last step with its own loop that tracks `matches` and `expected`. Below it sits `HeaderMatches`, which does the same loop. The out-of-memory test `FatalLineIsWrittenInUTCWhenChoosingTheZoneRunsOutOf...` repeats all of these steps and uses `HeaderMatches`. So there are two copies of the checks and two copies of the header loop.

The fix is a single helper that takes a `Launch` and the zone the header should show, runs the child between two clock readings, and makes every assertion. Both tests then call it. The first test builds its launch from `kStampWithoutDriver` and a `TZ=` environment entry. The second passes its modified `big_zone` launch and `c.zone`. The helper has to sit after `RealtimeSeconds` and `HeaderMatches`, so the per-zone test moves below them. The note that the clock may tick between the run and the readings belongs with `HeaderMatches`, so I fold it into that function's comment. The note that the logger reads CLOCK_REALTIME while `time()` may lag stays beside the clock readings in the helper.

I could have made the first test call `HeaderMatches` and left the rest duplicated. But the point is that "the failure path" means one exact set of expectations, and the status, stdout and stderr-size checks are where the copies would drift. I also considered returning a bool or an `AssertionResult`. Several independent EXPECTs give clearer failure output than one combined predicate, so the helper is a void function that asserts directly.

One consequence: `ASSERT_*` inside a void helper returns only from the helper, not from the test. Before, a failed ASSERT inside the zone loop ended the whole test and skipped the remaining zones. Now each zone and each out-of-memory case still gets checked after an earlier one fails. I think that is better, and `SCOPED_TRACE` still labels each failure with its zone or case. I also lose the first test's custom message showing the last expected header. The shared check prints the whole stderr line, which shows the actual header. A reader can compute the expected one from the trace, so I accept that.

Separately, `BigZoneArchive` refers to the TZif builder through `stamp::log::testing`. Those helpers are probably reachable as `stamp::test` now, so the namespace alias there has to follow, or this file stops compiling. I should check other users of `TzifSpec` for the same alias while I am at it.

No new test is needed, since this is a restructuring. What has to hold is that both tests still pin down the same things as before: exit status 1, the report on stdout, exactly 70 bytes on stderr with the unknown-driver text after byte 20, and a header that matches the local time in the given zone somewhere in the clock window. That zone is the `TZ` zone in the first test and the expected zone in the memory-limit test. I will run both tests to confirm they still pass for all four zones and every address-space case.